Sound loading reports its outcome as bare integers. The MP3 loader returns 1 for a missing or non-MP3 file and 0 for success, and the shared buffer code returns 7, 8 or 10 for buffer, lock and unlock failures. Callers and tests compare against these magic numbers. The load outcomes should have named values shared by all sound loaders, so code reads clearly and nobody has to remember what each number means.

Right now CSoundMp3::Load returns a literal 1 when the file is missing, when the reader cannot open it as MP3, and when the computed size exceeds UINT32_MAX or the channel count or bits look invalid. It holds the result of CreateAndFill in a plain int and compares it to 0 before recording fileName_. The base class helpers BeginLoad, ShareFrom and FillBuffer use the same numbering, with 7, 8 and 10 coming from FillBuffer. The meaning of each number lives only in header comments that list the codes by hand.

I'll give the outcomes names in a shared SoundLoadResult enum. ShareFrom, FillBuffer and CreateAndFill will return it directly. BeginLoad and ShareFromRegistry keep returning int, because -1 means "keep loading" and is not a load outcome. Load itself stays int, since it is a virtual override. The values must keep their old numbers (NotLoaded 1, Loaded 0, NoBuffer 7, LockFailed 8, UnlockFailed 10), because callers may still compare raw ints. In CSoundMp3 I replace the literal 1s, type the CreateAndFill result as SoundLoadResult, and compare against the loaded value. CSound::Load gets the same treatment. The tests should check the named values: an MP3 with a .wav name loads, a second load shares samples, a non-MP3 file and a missing file are not loaded, and an empty path counts as loaded.